The books check on asset_breakdowns accepts a breakdown whose asset_no points at any asset of the register. Breakdowns only make sense for a lump-sum asset (method 4). A breakdown hung on a non-lump-sum asset should be refused like any other broken row. The refusal should name that rule and the offending row.

The kRules entry for asset_breakdowns has two parts. Its condition flags a row when no fixed_assets row exists with the same data_no and asset_no, or when the acquisition_date is neither 0 nor a date that passes link_is_date. Its reason text then says "its asset_no is no asset of the register". So a breakdown pointing at a straight-line or other non-lump-sum asset passes, even though the entry's own read note calls these "the breakdowns of a lump-sum asset". I am adding f.method = 4 to the NOT EXISTS. I am not adding a separate rule, because this keeps one rule per table and a single CASE for the reason. The CASE repeats the same subquery, so both copies need the method filter. Otherwise the reason would blame the acquisition date for a method mismatch. The rule sentence changes to say "lump-sum asset (method 4)" and the reason text to say "no lump-sum asset of the register".

In the test table, the existing acquisition-date case needs its expected message rewritten to the new rule sentence. I am adding a case that moves seq 2 of data_no 2 to asset_no 1. From the expected "its asset_no is no lump-sum asset of the register" message, this case probably relies on asset 1 existing but not being method 4 in the demo-blue data. That assumption is worth checking. The new case should pin the exact row identity and the new reason text.